The service tables hold placeholder defaults for hooks the UI has not installed yet. In the plan-circuit services these defaults only log a "not wired" line and return a fixed value, so a placeholder cannot be told apart from a real handler. We want every such placeholder, here and in the other service tables, marked as unwired, so we can find hooks that still need wiring. What each default returns and logs must stay the same.

The PlanCircuitServices constructor assigns plain lambdas to AddCircuitTreeNode, RemoveCircuitTreeNode, SetCircuitTreeNodeText and AddCircuitUndoStep. Each one calls UnwiredHook with a description, and the first three return a constant, true for adding a node and false for the other two. AddCircuitUndoStep also does real work: it calls AddUndoStepForObject with no object before it logs. Once one of these sits in its std::function, nothing marks it as a placeholder. So there is no way to list which hooks are still on their defaults after the UI has installed its own. I am wrapping each lambda in UnwiredDefault, the helper the other service tables now use. The project services table uses it too, through Stand, which passes a std::source_location to UnwiredDefault. So the wrapper probably also records where each default was defined. Leaning on this one shared marker is better than keeping a separate registry in each table.

SelectedTreeNodeTag stays a plain lambda that returns an empty QString. It is a quiet default, not a hook that reports itself as unwired, so I leave it alone. ResetPlanCircuitServices rebuilds the table, so the wrapped defaults come back after a reset. A test should check three things: a freshly built or reset table reports these four hooks as unwired, replacing one with a real lambda clears that, and calling the defaults still gives the same return values and the same UnwiredHook text.